Several TASM and SB-Assembler sources fail to assemble today. In TASM sources, a #DEFINE that continues onto the next line with a trailing backslash is not read as one definition. A #DEFINE with parameters that stands for part of an expression cannot be used inside an operand. ".fill count,value" is not filled correctly. In SB-Assembler sources, a no-operand instruction followed by a comment word without ";" (for example "NOP  wait") is rejected. Large sources also pay for growing the record table step by step on every pass. These sources should assemble, and the listing should show each continued line.

Right now `statement` dispatches directives through a long if/else chain on the folded word. `is_directive` keeps its own separate list of reserved words. Every new directive word, like a count-and-value fill, has to be added in both places, and the two lists can drift apart. I want one table that gives each word a kind and says whether it is reserved. `is_directive` can then ask `find_engine_directive` for the reserved flag. `statement` can index an array of member-function handlers by `directive_of`. Each branch of the old chain becomes a small method. `exit_macro` now has to take the statement, so it fits the handler signature. The catch is that the handler array has to follow the enum order exactly. A test should run each directive kind through and check that it reaches the right handler. The TASM convention's ".fill" alias now points to "fill_n". I still need to check that the table maps that word to the fill kind.

For `.fill` I split the operands at top-level commas and ignore commas inside parentheses. I require exactly two parts and report a parameter error otherwise. A missing value is treated as a mistake rather than guessed. The count is checked against the memory size, and the byte may be from -128 to 255. Running past the end of memory reports `kBeyondProgramMemory`.

For #DEFINE continuation, I only act when `rules_.hash_words` is set. The line must start with "#define", and its code part, with comments dropped, must end in a backslash. I join the following lines into `continued_` until one no longer continues, the frame ends, or the joined text passes `kMaxExpandedLineBytes`. `read_line` may overwrite the view of a macro line, so I keep each raw line as a copy in `continuation_`. The listing shows the first line as written, not the joined text. When reading the source itself (one frame), the later lines get their own numbers. Inside an expansion they appear under the last line number and are marked as expansion. The body is split at the backslashes into separate indented statements of the macro.

A #DEFINE with parameters whose body does not start with a known word is an expression, not statements. I store it as a text define. Each line then gets its NAME(arguments) replaced before tokenizing. A body may use other such names, so I repeat the substitution up to a depth of 8 and stop once nothing changes. Each pass is counted against the budget. Defining a name that is already a text define reports `kSymbolTwice`.

There is one subtle point. A fixup used to keep only a view of any line read from a file. After substitution or joining, the text lives in `expanded_` or `continued_`, which the next line reuses. So I keep the view only when the text is still the written line, and otherwise store an owned copy.

For SB-Assembler, fields end at blanks, so `comment_after_operands` is set there. When an instruction with operands fails, I try it again with no operands. If that assembles, the extra word was a comment. If it does not, the original error stands, so real operand errors are still reported. For the record table, I reserve what the last pass produced, kept in `records_seen` on the run context. Before any pass has run, I reserve one record per 8 bytes of text plus one, capped at 2^18, so a huge text still grows as before.

Tests should cover a continued #DEFINE and its listing numbers in the source and inside an include or macro, nested parameterised defines, `.fill` with a wrong operand count, "NOP  wait" under SB-Assembler versus a real operand error, and fixups on substituted lines.